LNItem's value members, m_text and m_datetimes, don't use the type-prefixed Hungarian naming used elsewhere in the class, such as m_strName, m_nFlags and m_nPosition. I'd like them renamed to match that convention so the codebase reads consistently. The public accessors and their behaviour must stay exactly as they are.

LNItem stores its payload in two members, m_text (an LNText) and m_datetimes (an LNDatetimes). Only the one that matches GetKind() is filled. Their neighbours carry type prefixes (m_nRawType, m_nFlags, m_nPosition), but these two do not, so a reader can't tell their type from the name. I'll rename them to m_txtValue and m_dtsValue. The prefix gives the type, and "Value" ties them to the GetText/GetDatetimes comment about "the value". The same tidy-up is going on in LNAttachment (m_dtCreated, m_dtModified) and in the coder registry's tables, so this fits with them. I'm leaving m_rawBytes alone here. It is also unprefixed, so whether it should be renamed is left open for now.

This is a pure rename, and the public API does not change. Every use inside the class has to follow: the two accessors in the header, and in the source file MakeText, MakeDatetimes and the two loops in GetValueByteLength. Any other code that touches these private members, such as friends, still needs a look. A successful build plus the existing tests for byte length and factory output is enough; no new behaviour needs pinning.